Reading a server's class INI files has no size bound. A huge INI file is loaded whole, and an unreadable or non-file name quietly reads as empty. Reading the maximum class count should refuse such a file and report why, instead of handing back an empty value.

Right now maxClassesText goes through store.readIni, and that returns a plain string. Any failure, whether the file is missing, unreadable or a folder, ends up looking like an empty value. className reads a class file with readWholeFile, which reads the whole thing however large it is. The store now offers readIniFile returning a Result, and that read refuses files over the INI limit before holding any byte. A missing file still reads as an empty IniValues, and a folder is reported as not a file. So maxClassesText should return Result<std::optional<std::string>>. It passes the store's failure message through, and otherwise uses find. That way a missing key stays distinct from an empty value, which readIni could not express.

For className I only switch to readIniBytes, so the size bound applies there too. I keep its existing fallback to an empty string, since a class name is display text. Callers of maxClassesText have to handle the new Result and optional, and those call sites still need a look. A test should show that an oversized ClassInfo file gives the "trop long" message, and that a missing file gives nullopt.